When the library switch sweeps its folders for leftover temporaries, it lists every entry in each folder, and a library folder can hold thousands of files. The sweep should ask only for names beginning with the temporary prefix. For that, the Linux files layer has to honour narrower search masks the way FindFirstFile does, and the Posix and Win32 behaviour should be held to the same expectations.

Today PosixFileSystem::findEntries drops whatever mask ends the search path. It takes the parent folder, and its own comment says "*.*" there matches everything. The sweep in LibrarySwitch then lists every entry in each folder and filters by prefix afterwards. I'll give Locations a searchPath overload that takes a mask, and the sweep will pass the temporary prefix plus "*". On Posix, findEntries needs to strip the mask off the native path and match each readdir name against it. The rules are "*" for any run, "?" for one character, case-blind letters, and "*.*" matching names without a dot as well. Filtering before the entries are collected means only the few matches get sorted. The sweep keeps its prefix check, so nothing changes on a filesystem that ignores the mask.

The test should pin down which names are listed and in what order. I'll put one shared table of masks, folder names and expected listings in a header. The Posix test runs it against findEntries, checking names in order and skipping "." and "..". The Win32 test runs the same table against the real call and compares the names as sets, because Wine lists entries in the order of the folder underneath. The interface comment on findEntries should describe the narrower masks too.